The screen bench's search comparison no longer lines up with the program. The peer's search dialog now has the same four fields in the same order as ours (phone, the two initials, surname), and its fallback now searches organizations by phone, as the program does. The bench still prepares only our dialog, types the surname alone, and its fallback lists every organization. The default search and fallback should drive both dialogs with the same keystrokes. The fallback should run a real phone-filtered search, so that both programs are timed on the same work.

Today the defaults have four actions: F5, F6, a search that opens F3, selects the field and types иванов, and a fallback that types яяяяя. Only the "ours" subject has a setup, which Tabs three times into the surname field and escapes. The peer gets an empty setup because its dialog used to have a single surname field. The header comment says the fallback's unknown surname makes every organization listed. That is also what the peer's old fallback did: with no match, it returned every organization.

The peer now mirrors our dialog and filters the organizations by the phone's text. So its dialog also opens in the phone field and needs the same three Tabs to reach the surname. Both subjects should share one setup string. Because the search and fallback strings are now used both in the defaults and, in the setup's case, by two subjects, I want them as named constants at file scope. Leaving them inline would mean copying the setup twice.

For the fallback I want a phone that narrows the organizations, and "2" is a simple choice. It matches a subset through the substring GLOB on the phone rather than the whole table. The fallback selects the surname, types яяяяя, shift+Tabs three times to the phone, types 2, and then Tabs three times back. That last step matters because a dialog keeps both its field contents and the field last used. If the fallback left the keyboard in the phone field, the next opening would start in the wrong place.

The retained contents are the main edge case. Measurements repeat, so a search can follow a fallback, and the phone field would still hold 2. The search therefore has to go back to the phone field, clear it with ctrl+a and BackSpace, and return to the surname before typing иванов. Otherwise it would quietly become a surname-and-phone search. The initial fields are never touched, so they stay as they are. Every Tab count assumes the same field order in both dialogs, which the peer's description now promises. I also update the header comment on the fallback. The blank-result message should read "a key of %s drew nothing", since a measure like the quick search has several measured keys and only one of them may have drawn nothing.

A check should confirm a few things for both subjects. The search lists the same ИВАНОВ subscribers even right after a fallback. The fallback lists only the organizations whose phone holds a 2, not every organization. Neither measurement reports a blank key. It is also worth confirming that our program's own fallback behaves this way, since the peer claims it does.